The simulated system info used in tests cannot report a file's digital signature, so scanning code that needs to check whether autostart images are signed has nothing to query in tests. The fake needs settable per-path signatures and a way to see how often they were checked.

SimSystemInfo already keeps per-path data such as version strings, keyed by ToLower1252(path) so that lookups ignore case the way the real file system does. The scan now gathers autostart images into the startup index, and it probably will want each image's signature state. The simulator offers no answer for that yet, so I'll add CheckFileSignature next to SetFileVersionStrings and pattern it on the same lowercase-keyed map, with SetFileSignature to seed it. An unknown path returns an unsigned result with an empty signer and false, which is a safe default, because most simulated files have no signature set.

I'll also count calls in signatureChecks_ so tests can pin down that images are checked once each and that skipped ones (wildcard paths, directories, paths other kinds already cover) cost no check. The header and the SystemInfo interface still need the matching declarations and members. Tests should cover mixed-case lookup, the default for unset paths, and the counter.